The command-line convert command can build a DVD folder, but the disc it makes has no chapter marks and no title menu. A viewer can't skip within a long title, and a disc with several titles just plays them back to back with nothing to choose from. The settings and the batch engine are gaining both of these. The CLI should expose them as well. The wanted options are a chapter interval in minutes (with a sensible default and a way to turn chapters off), a title menu switch, and a way to give each file's menu button its own name.

Today RunConvert parses preset, output folder, trims, overwrite, threads, jobs and verbose, fills a TDvdBatch, and hooks a TProgressDisplay to it. The batch now has ChapterMinutes and TitleMenu fields. Each rInputStreamInfo has a TitleName that MenuTitle falls back from to the file name without its extension. TBatchProgress carries a Stage string while the menu is being made. None of this can be reached from the CLI, so I need options that feed those fields.

For `--chapters MINUTES` I start from DefaultChapterMinutes. I parse with ParseChapterMinutes, the same parser the settings loader uses, so both accept exactly the same values. On a bad value I print an error that names the accepted range using ChapterMinutesText(MinChapterMinutes) and ChapterMinutesText(MaxChapterMinutes). Hard-coding the numbers in the message could drift from the parser. `--menu` is a plain switch. `--title FILE=NAME` splits on the last '=' rather than the first, because a button name is less likely to contain '=' than a path is, and the last '=' still separates them. An '=' at position 0, or no '=' at all, is an error. An empty NAME after the '=' is let through, and I should check what MenuTitle makes of it: it probably falls back to the file name, since it only uses TitleName when that is not empty. The FILE part goes through AbsolutePath so it matches how the files themselves are stored in the list.

Titles can only be attached once the list is filled. So after the files are added I look each one up with list.Find. If a `--title` names a file that isn't among the inputs, I stop with an error rather than ignoring it silently; a typo in a path should not go unnoticed. If the same file is named twice, the later `--title` simply wins. Files that were rejected earlier as unreadable also count as "not among the files", which is probably right.

The menu pictures are drawn with QtGui, and that needs a Qt application object even in a headless tool. I create a TOffscreenDrawing held in a unique_ptr, and only when `--menu` is given, so plain conversions don't pay for it or depend on a display platform. It has to live before the batch runs and through Convert, so I scope it to RunConvert. I need to confirm that TOffscreenDrawing really picks an offscreen platform and opens no window.

For output, the non-terminal authoring line should say the menu is being made. So Authoring takes the menu flag, which the OnUiState lambda captures. The terminal progress line shows the batch's Stage when one is set and "authoring" otherwise, so the "title menu" step shows up without the CLI knowing about menu internals. The help text gains the three options and their defaults. It says the default interval is 5, which I should check against DefaultChapterMinutes, and describes the menu's six-title pages and return-to-menu behaviour, which I should check against the menu code. The headers memory and Cli/OffscreenDrawing.h are needed.

Tests should pin down several things. `--chapters 0` is accepted, an out-of-range or non-numeric value is rejected with the range in the message, and `--title` without '=' or with a leading '=' fails. A name containing '=' splits at the last one, and a `--title` for a file not in the list exits with 1. With `--menu`, the batch's TitleMenu is set and the progress text switches to the stage name.